The window tests for the print dialog each start their own dialog, and several only repeat what other suites already check. The Cancel-saves-nothing case and the Booklet Creation case run as separate starts. Cancel is only checked against an empty starting point, where no session file exists. I want fewer separate starts with no loss of what the window itself proves. Cancel in the window should be checked against a session that was already saved, and must leave it byte for byte as it was. Cancel in Booklet Creation should keep a staple chosen earlier.

Today `CancelSavesNothing` starts the dialog, clicks PDlg/3 and expects the session file not to exist afterwards. That only shows nothing was written where nothing existed before. It cannot catch a Cancel that rewrites an existing session with the same or different contents. `BookletCreationInTheWindowMakesABooklet` starts a second dialog on PpOu/30. It opens "Booklet Creation...", clicks KPDE/1601 and OK, saves, and checks BookletLayout and FinishingFoldValue 43. Each of these is a full start of the windowed dialog, and those starts are probably the costly part of this suite.

The help test already builds a session with a folding printer and saves it before starting. It opens Fold..., asks for help, and cancels the fold dialog, leaving the window as it was. That is the natural place for the window's Cancel. I can read the session file right after `folding.save(session())`, click PDlg/3 at the end, wait for exit code 0, and compare the file byte for byte with what was read. That is a stronger check than the file-absent one, because a file now exists and must stay untouched. So I fold the Cancel case into this test, rename it to say so, and drop `CancelSavesNothing`.

The saved-job, pads and one-staple test already ends with a staple chosen through "1 Staple..." and its dialog closed. Booklet Creation can go right after that, on the same PpOu/30 menu. It opens KPDE/1601, checks the "Booklet Creation" title and that the titles fit, takes the screenshot, and then presses Cancel (KPDE/2) instead of OK. The existing Save and the FinishingStaple1Value assertions then also prove that Booklet Creation's Cancel kept the staple. This is a real edge: a finishing dialog's Cancel must not reset a finishing made before it. The note about the sample printer's finishing menu being taller than the display moves onto this test's comment. The test is renamed to name Booklet Creation and drops "AndSaved".

I lose the window-level check that Booklet Fold plus OK saves BookletLayout true and FinishingFoldValue 43. I considered keeping OK and checking those keys in the merged test. But a booklet fold would probably interact with the staple I want to keep, and then the staple assertion would no longer mean the same thing. What Booklet Creation's OK stores belongs with the finishing dialog tests. I still need to look there, or at the korvo-pde set tests, to confirm that a booklet fold is covered, and add it if not.

The same trimming runs through the other suites. Cancel in every finishing dialog becomes korvo-pde set's job, checked byte for byte. That set test should first choose two staples, so Cancel is proved against an existing finishing and not a fresh session. The finishing dialog unit tests drop their own Cancel helper. The watermark and background-form Cancels leave the other-panels set test for the panel tests. The watermark cases in the booklet/watermark set tests are dropped there. The custom stock test for a set-up missing its interface description is dropped too. Each file's header comment has to be updated to say what it covers now.

The tests should pin down three things. A window Cancel ends with exit 0 and leaves an existing session byte-identical. Booklet Creation's dialog fits its titles. Its Cancel leaves the saved staple position equal to what set stores for the same choice, and not 0.